The test suite has grown repetitive: small standalone tests re-check behaviour that table-driven tests elsewhere already cover or could absorb. The suite should be trimmed so each behaviour is pinned once, where it belongs, and stays easy to maintain. No coverage should be lost.

In this file, a standalone `Zero` test sits among the `OpsTest` fixture tests. It checks that `ZERO` pads the whole part of a number with leading zeros, keeps only the last `width` digits, and drops any fraction. Its cases are 7 at width 2 giving "07", 123 at width 2 giving "23", 12.9 at width 5 giving "00012", 41 at width 6 giving "000041", 1000000 at width 6 giving "000000", 999999 at width 6 giving "999999", and 0 giving "000000". It is a pure formatting check that needs no fixture, so it does not belong with the table and prompt operations around it. Elsewhere in this cleanup I am folding one-off tests into table-driven loops and shared helpers.

I plan to delete it here. I still need to confirm that the tests for the function library cover the same edge cases before I do, or move the cases there. Those edge cases are truncation to the last digits, overflow wrapping to zeros, the dropped fraction, and zero itself. Nothing else in this file depends on the test.